Study evaluation spends too much time reading the rings inside memory records. Every element read works out the element's place with head-relative, wrapping arithmetic, and window loops pay that cost once per element. These rings are small, and window reads over them happen far more often than pushes, so reads should be cheap. The rings must keep reading exactly as they do now: newest at k = 0, look-backs of capacity or more wrap, unwritten slots read 0, and a record stays a plain value that can be restored with one flat copy. The benchmark's timings should also reflect what clock reads actually cost.

Today every ring is laid out the same way. Element k back sits at values[(head + k) mod capacity], and a push moves head one step back and writes there. `Ring` is an alias for `SeriesRing<double, Cap>`, so the rings of memory records share that layout with the bar history and the recent-state ring. Window loops walk with `RingReader`, which returns one value per `next()` call and checks for the wrap on every step. Single reads go through `at(k)` and `index(k)`, which do the head-relative arithmetic each time.

For the bar history that layout is right, because a store there has to be a constant-time write. Memory-record rings are different: they hold at most a few dozen doubles and are read far more often than they are pushed. For them I want a newest-first layout. Element k back is simply values[k], and a push memmoves the first Cap - 1 elements one place older and writes slot 0. A shift of a few dozen doubles costs less than the place arithmetic it saves on every read, and windows then read consecutive slots. The type becomes `RecordRing`, and `Ring` points at it. For a look-back of capacity or more, `index` still reduces k mod Cap. It only takes the modulo when k is at least Cap, so the usual path has no division.

I also want to replace the per-element reader with a walk that takes the whole window at once: `forEachBack(k, n, f)` on every ring, built on a shared `WalkSlots`. If the n slots from `start` fit before the end of storage, meaning n <= capacity - start, it reads them straight through a pointer. Otherwise it falls back to stepping and wrapping to slot 0. Because start is always below capacity, the subtraction cannot underflow. A window longer than capacity takes the slow path and wraps at least once, which matches what `at` does. I am keeping the bar rings on the head layout rather than moving everything newest first, because a memmove per bar on a long history would be the wrong trade.

The edge cases look fine. With Cap = 1, the memmove copies zero bytes and slot 0 is overwritten, which is correct. memmove suits doubles, which are trivially copyable. Storage stays inline and zero-initialised, so unwritten slots still read 0 and restoring a record is still one flat copy. `setNewest` now writes slot 0.

Other code has to follow. Every caller of `reader()` has to move to `forEachBack` and needs a look. `RecordRing` has no `head`, so anything that touches a record ring's head breaks. That includes the test helper `SameRing`, which indexes with `head` and should compare through `at(k)` instead. The code that zero-fills a record when it starts afresh probably needs a look too. In the benchmark, the clock cost subtracted from timed blocks is currently the least of many tries, which understates what a timed block actually pays. I would rather take the average over more tries so that comparing the two layouts is fair.

Tests should check that a `RecordRing` and a `SeriesRing` fed the same pushes agree on `at(k)` for every k, including k at or beyond capacity. They should check that `forEachBack` visits the same values as repeated `at` calls, both for a window inside one run of slots and for one that crosses the wrap. They should also check that unwritten slots read 0 and that `setNewest` replaces only element 0. Study outputs should stay bit-identical, which `SameRing` will confirm once it compares by element.